MIDI files that use channel pressure (status 0xDn) can load with the wrong timing. The reader first scans the tracks for the fastest tempo, which sets how many MIDI ticks make one song tick, and then reads the events. If a pressure message, alone or under running status, is sized wrongly in either pass, a Set Tempo after it is missed: tick groups, bases and waits come out at the wrong length, or later events land in the wrong place. Pressure must count as one data byte in both passes, and a test should hold this in place.

The reader makes two passes. The first walks each track only to find the fastest tempo, stepping over channel events by their data sizes. The second pass reads every event into the song. Channel pressure (0xDn), like program change (0xCn), carries one data byte, while notes and pitch bend carry two. If the first pass steps over two bytes for 0xDn, it eats the next delta-time and loses its place. The following Set Tempo can then be skipped or misread. Its data bytes here are 0x03 0xD0 0x90, which also look like status bytes. With division 960 and tempo 250000, the tick groups should be 18; a missed tempo would make them 9 and double the bases and waits. I still need to check the first pass's size table and its running-status handling, and probably fix the case for 0xDn there.

I want the test to cover both passes through one file. Checking the second pass alone would hide a first-pass slip, because the signs of that slip are the tick groups, bases and waits. So for every case I expect the same conductor track: "ins0 tempo960 ebase1000 etempo16 base9000 base4500 w54 end end". Each case also has its own channel track, and Validate must pass on the song.

There are three cases, run as a table in one test. The first is plain pressure and then the tempo. The second is pressure followed by three running-status bytes, each under a zero delta, which checks that running status after 0xDn also takes one byte. The third mixes events: a note on, then pressure with running status, then program change, pitch bend, and pressure again. After those come a note with a running-status note behind it, the tempo, pressure with running status at the same tick, and a note off. Its expected text, "ins0 n60v100 ins5 n62v80 n64v81 w53 sel60:keyoff w1 end end", shows that no event is lost or shifted around the one-byte messages.